After startup finishes, the dial stays in the screen corner, which is exactly where the side menu appears, so the two overlap. The dial should move beside the side menu once it is shown. The "dial is shown" log should also appear only once, even when several first frames arrive together.

In startup_sequence I connect to QQuickWindow::frameSwapped with a shared connection handle and disconnect inside the slot, then log that the dial is shown. frameSwapped can be emitted from the render thread, so the slot is invoked through queued calls. Several emissions can already be queued before the first one runs and disconnects, and each of them would log again. Disconnecting alone doesn't drop calls that are already queued. So at the start of the slot I check whether the handle is still valid and return if it isn't, and after disconnecting I reset the handle to an empty QMetaObject::Connection. Later queued invocations then see it as false. A test should show exactly one log line even when multiple swaps are queued.

In slotAfterInit, after initSideView and ShowMenu, the dial is left in the corner where the side menu now sits. I'll ask the hub to reposition it by calling slotReqSideCmd with "sideMenu" right after the menu is shown and before the bottom view is set up. That reuses the existing command path instead of adding new geometry code here. I still need to check that slotReqSideCmd handles "sideMenu" by placing the dial beside the menu. A test should check where the dial ends up after init.